The same HFT248D flat-top window is built in four places: the display, the squelch, the batch search and the channel spectrum estimate. Three use coefficients cut to nine decimals, and the display uses twelve. It should be defined once, with both precisions kept, and tested.

Right now the display header declares dsp_flat_top_window, which builds the window from twelve-decimal coefficients with alternating signs. The squelch's build_window, dsp_batch_init and dsp_spec_init each carry their own table of the same eleven terms, cut to nine decimals and written with their signs. Each has its own loop over std::cos and M_PI. These are four copies of one formula, and the copies already differ in precision. I'll move the window into a dsp/window.h module with two forms: the full one for the display, and a rounded one for the other three. That way none of them changes its output by even a float bit, which matters for any stored or benchmarked behaviour. Merging everything onto the twelve-decimal form would quietly shift the squelch and batch figures.

The display header no longer declares the window. The display source drops its table, its function and <numbers>. Each caller includes window.h, and any remaining user of the old header declaration still needs a look. The test should check both forms against the same promises. The window must sum to n within 1e-3·n. A tone a quarter or a half bin off must read within 0.01 dB of the same tone on its bin. A trace should label which form fails.